The audio engine calls the device opener on its own thread, both at the first sound and on each retry about every 2 s. A slow or hanging open therefore stalls audio processing. Opening should happen off the engine's thread so a slow device never blocks playback handling.

The comment for the Opener constructor says `open` runs on the engine's thread. It runs at the first sound, or earlier after openDeviceAside(), and again about every 2 s while the device is missing or has failed and sound is wanted. A device open can block for a long time, for example on a busy driver or a reconnecting output. While it blocks, the engine's thread does nothing else, and because of the retry loop that can recur every couple of seconds. I considered keeping the call on the engine thread with a timeout, but a blocking call cannot be interrupted from the same thread. So I am moving opening to a dedicated thread, called DeviceOpening here, and updating the comment to match.

The harder part is outside this header. The opening thread has to hand its result back safely. A null result still means "no device for now". Teardown must cope with an open that is still in flight. openDeviceAside() and the 2 s retry must not start overlapping opens. Tests should pin down that the engine thread keeps running while `open` blocks, that a device that arrives late is adopted, that a null result leads to a retry, and that destroying the engine during an open neither hangs nor leaks the device.